The kurzory tests check `ico --transparent` only against fixed expectations. Nothing confirms that the command masks exactly what Pelcor's icon window masks when a user clicks the same pixel and presses OK. The riskiest case is a bitmap where two palette entries hold one colour, where kurzory and Pelcor could quietly disagree. The output should be byte-for-byte identical to Pelcor's for the same pick, at more than one size and for picks in corners, on edges and inside. The `cur` refusal cases should also cover an input file that does not exist.

The kurzory command tests already compare `cur` with Skiren and check `ico --transparent` against its own expectations. What is missing is a direct comparison with Pelcor's window. The only scripted driver for that window is the `Pelcor` struct inside the icon window tests. It opens an `IconWindow` on a bitmap it writes as "kytka.bmp". Its `pick` makes a real mouse click at `CellPixel` and ticks the pick timer twice. Its `ok` ticks the ready timer six times and then clicks OK. Its `icon` reads back the ".ico" written next to the bitmap. Because it sits in an anonymous namespace in that test, the kurzory tests cannot use it.

I'll move `Pelcor` and `CellPixel` out into a shared test header. Both test files will include it in place of the pelcor files header. The icon window test then drops its local copies. I'll also drop this file's local `FilesIn`, since a shared helper of that name is probably reachable through the shared headers now. I need to check that the call that compares `FilesIn(mine.root())` with `before` still resolves. Sharing the real driver is better than copying the click-and-tick sequence into the kurzory tests, because a copy could drift from how the window is actually driven.

The new test builds a bitmap whose entries go from 1 to 6 in stripes, using `(c / 3 + r / 5) % 6 + 1`. The colour function gives entry 4 the same colour as entry 3. That shows whether either side masks by palette index or by displayed colour. It runs at sizes 16 and 48. The picks are (0,0), (size-1,size-1), (size-1,4) and (7,9), which covers two corners, an edge and an interior cell. For each pick it drives a fresh `Pelcor` window through `pick` and `ok`. It runs kurzory in its own scratch folder with no `-o`, so the output name is derived as kytka.ico. It asserts a zero status, then compares the files byte for byte. The size and pick go into the failure message so a mismatch points straight at its case.

In the `cur` refusal table I'll add the missing "chybi.ico", expecting the message "chybi.ico: Soubor nebo složka neexistuje". That pins the wording and the file name in the error, alongside the existing cases for a text file and an image that runs past the end.